The cabinet's file hand-over to the audio thread relies on two separate flags, one for "load pending" and one for "clear pending". They cannot tell which request came last, and a request that arrives between a block noting what is due and applying it can be consumed under the wrong note or dropped. This matters now that channel switches hand files over from another thread and two paired cabinet instances must apply the same request. Each block should apply exactly the latest request it noted. Anything newer should stay due for a later block, and prepareToPlay should reload a held file correctly.

Today setFileName raises irLoadPending, clearFile lowers irLoadPending and raises irClearPending, and the audio thread reads both in dueChanges. startPendingLoad and applyClear then take them again with exchange(false). The flags carry no order and no identity. When a twin is paired, prepareTwinChange notes a DueChanges, and processBlock applies it later. A second setFileName landing in that gap gets folded into the noted start, so the two twins may end up on different requests. A clearFile in the gap makes startPendingLoad bail out while the noted start is still acted on. The boolean pair also cannot say whether a clear or a load was the last word, only that both were asked for at some point.

I want one atomic word, handOver, that every publisher advances. Its upper bits hold a sequence count and its low bits, under handOverKindMask, hold the kind (handOverLoad or handOverClear). The audio thread keeps handOverTaken, the last word it applied. Something is due exactly when the two differ, and the kind of the latest word decides what to do. So a load followed by a clear means clear, and a clear followed by a load means load, with no interplay of flags. publishHandOver uses a compare-exchange loop rather than a plain store, because setFileName and clearFile may now run on different threads, the host's and the new hand-over thread. Each publication must get its own sequence number so none is mistaken for an already taken one. A fetch_add alone would not let me replace the kind bits in the same step.

DueChanges gains a handOver field holding the word the block applies, and startPendingLoad and applyClear take it and store it into handOverTaken. A newer word that arrives between noting and applying therefore stays unequal to handOverTaken and is due for the next block, and both twins apply the same noted word. When a hand-over is due, dueChanges returns right away. The hand-over supersedes the old load's engine, so takeOver and gone are not considered. That matches the old early return for clear or start. startPendingLoad still lowers irLoaded before storing handOverTaken, so no reader sees the old engine reported for the new file.

prepareToPlay is the subtle case. It used to drop a pending clear and set the load flag from irFile.existsAsFile(). Now, under irFileLock, I read the latest word. If its kind is load and the file exists, I set handOverTaken to latest with the kind bits all set. No publisher ever uses that kind, so the word counts as due and the next block starts the load again. Otherwise handOverTaken becomes latest, and nothing is due. A missing file or an unapplied clear leaves nothing to do, because prepareToPlay itself just lowered irLoaded and irActive and stopped convolving. The sequence counter wraps, but only equality matters, so wrapping is harmless as long as far fewer publications happen between two blocks than the counter allows.

In the header, isIRLoadPending has to mean "the latest word is a load and is not yet taken", and isIRLoaded builds on it. isLoadIdle compares the two words instead of reading the flags. The header comment and the DueChanges comment should describe the word. The channel hand-over thread on the processor side probably relies on these being accurate, and I still need to check how it waits on them.

Tests should cover several sequences. A load then a clear before one block must end cleared and not pending. A clear then a load must start the load. With a twin pair, a second setFileName between prepareTwinChange and processBlock must leave the second load pending for the following block, with both twins having applied the first. prepareToPlay with a held existing file must report a load pending and start it on the next block. After a clearFile, or with a vanished file, prepareToPlay must report idle.